The test suite repeats the same setup in several places. Each test that needs a generated asset pack builds one by hand with the asset generator, and tests that need a game-data folder write one inline. The check that the pictures come out at the right sizes lives with the raw asset-pack tests and hardcodes the strip size. The pictures should instead be checked where the game actually loads them, with the strips measured against the backdrop's own dimensions. The test files should share one way of making packs and data folders, so fixtures stay consistent and a layout change only has to be made once.

Right now this startup test file includes the asset generator directly. TheGeneratedPackLoadsWholeAndPlays makes a temp dir and its data/sound and Data folders itself, then calls makePictures, makeSpriteSets, makeFonts, makeSounds and makeMusic in turn. The HUD layout fixture and the asset-pack test each have their own version of the same sequence. Those two also have their own tree removal. The shared helpers file is gaining generatedPack(withSound), removeTree and someGameData, so I'll call generatedPack(true) here, since this test needs music. That lets me drop the assetgen include. UnknownVideoDriverIsFatalWithSdlsReason builds exactly what someGameData now builds, a data/ship/info holding "1\n", and it runs the binary as a child. It probably belongs with the other tests that drive the built game from outside, so I'm taking it out of this file. I still need to confirm it lands in that other test file rather than being lost.

The size checks need care. The asset-pack test's PicturesLoadAtTheirSizes hardcoded 3909 by 400 for the strips. Here, after loadAssets() has really run through the game's loaders, I can check titleImage at 640 by 480. I can check repeatImage and frontImage against stripPeriod and bandHeight from render/backdrop.h. That way the expected sizes follow the backdrop code instead of a copied number.

For the game-over picture I'll assert a width range and a height limit:
- width at least 160 and at most 640 minus 192
- height at most 460 minus 200

That gives room around it on screen without fixing an exact size. I'm widening the null check to cover all four surfaces before dereferencing any of them. The HUD's own pictures are measured by the HUD layout test, and a comment should say so. generatedPack returns an empty string on failure, so the chdir assertion will catch a bad pack.